The port dialog lists only the machine's serial devices. There is no way to run against a simulated unit instead of real hardware. The question of which port to use should be asked one level up, so that one dialog can offer either the simulator or a real device. Also, while the window thread waits in a pacing loop, queued output does not drain toward the device.

Right now QtSerialPort::open() asks the user for a device itself whenever m_device is empty. It calls m_dialogs.choosePort with deviceChoices() and stores the trimmed answer. That ties the choice to the real serial class, so a simulated unit can't appear in the same list. I'm moving the asking into a wrapper, PortChoice. Its send() checks isChosen(). If nothing is chosen it puts the dialog up, offering "Simulated unit" ahead of the devices, and then builds either a SimulatedPort or a QtSerialPort on which choose() has been called. QtSerialPort then just throws "No serial port was chosen." when it has no device. Its header comments need to drop the mention of asking and of the port dialog. The class comment should say that a lost device closes the port, is reported once, and is no longer chosen. Whether lost() really clears m_device still needs a look.

outputFree() is const but now has to flush, because it is polled while the window thread waits and nothing else pushes bytes out then. That is why m_port becomes mutable rather than outputFree losing const, which would break the SerialPort override. A test should check that open() without a device throws instead of showing a dialog. It should also check that outputFree stays at OutputBufferSize when the port is closed.